Deciding when an output name may be replaced is too coarse today. Any file that is on the run's list blocks its output name, even when it is not an AIFF-C file and would never be converted. Earlier outputs are remembered only by file identity, so the check has no idea where or under what name they were written. Output naming also depends on per-platform separator bytes. The wanted result: a name is refused only for a precise, documented set of reasons, anything else there is replaced, and output names are derived the same way everywhere.

Right now writeOutput builds the name with outputNameFor(entry.name, files.outputNameSeparators()). So "dir.old\song" gives "dir.fda" where the separator set is empty and "dir.old\song.fda" where it is "\\:". outputNameIsFree then asks the file system's checkOutputName for one of three states: free, input or blocked. If a free name has an existing file, it refuses when that file's identity is in run.finishedOutputs or run.inputs. The file writing itself, with its temporary name, finish and discard, also lives behind the FileSystem interface. That interface's output calls are being replaced by outputNameFacts and nameKey, and the writing is moving to a separate output module on OutputSystem. This header has to follow both moves.

Two things are wrong. First, being listed is too strong a veto. A listed file that is not an AIFF-C form would never be converted, so nothing is lost by replacing it. I want to refuse only when the standing file might be AIFF-C, and a file that cannot be opened or read counts as possibly AIFF-C. Second, a bare identity says nothing about where an earlier output stood. What the run must protect is "the very file this run put there under that name". So finishedOutputs becomes a map from an EntryKey to the identity written there. The key is the folder's optional identity plus the file system's nameKey of the name, so names that compare equal on the file system also match here. A new `folders` map caches identityOf per folder path, so the lookup is not repeated. The identity stays optional because a folder's identity cannot always be had.

Once the separator parameter is gone, outputNameFor handles only the last dot in a plain name, and a backslash is just a name byte. The header example has to say that. The comment on convertFile has to list the refusals in full: a folder, something that cannot be looked at, the input itself (also through a link), a file no one may write or this user may not, the output this run already put under that name, and an AIFF-C file of the list. I need <map> and <optional> for the new members.

Tests should cover these cases. "take.1.aifc" becomes "take.1.fda", ".aifc" becomes ".fda", and a backslash in a name survives into the output name. A listed non-AIFF-C file is replaced, while a listed unreadable file is refused. A link leading to the input is refused. An entry in finishedOutputs whose identity no longer matches what stands at that name does not block it. A directory or an unreachable entry is refused.